Today the program keeps its store and settings in the same folder as its own pictures and sounds. That folder may be read-only or shared between users. Users need to choose where their data lives, by option, environment or config file. The program's pictures and sounds must still be found wherever the data folder is.

Right now Shared.AppPath is the one folder for everything. appFile joins a bare name onto it, and pictures and sounds are loaded through that same path. Start-up only checks dataFilesPresent. That means a user cannot move the store or settings away from the executable's folder.

I am giving AppPath a narrower meaning: the data folder, fixed once at start-up and holding only the store and settings. appFile keeps that meaning. A second root, programFolder, with setProgramFolder and programFile, covers the pictures and sounds. It comes from the executable unless something sets it, so tests and start-up can point it somewhere else.

Rewriting every call site with its own path would scatter the logic. Keeping one appFile for both kinds of file would tie the data back to the install folder. So I want two named roots. The picture loader and PlaySound then switch to programFile, and PlaySound leaves absolute paths as they are.

Start-up chooses the folder, prepares it against programFolder, and shows a message box if preparing fails. Only after that does it set AppPath.

Tests should pin down several things:
- the order of precedence: option, then environment, then user config, then system config, then the default;
- a relative setting resolves from its config file's folder;
- empty values count as unset;
- a named folder is only checked and never written to;
- the default folder gets only the files it is missing;
- pictures and sounds resolve from the program folder.